The ruins route test confirms that the dirt path leads from the west road to the far hall's lever, but it does not catch dirt laid elsewhere. Stray dirt can mislead players about the way to go. The test should fail whenever dirt lies off the route.

The RuinsRoute test finds a path from the start to the lever, asserts that it is not empty, and checks that it is at least 80 cells long. It never looks at the rest of the zone. A map could carry dirt spurs or dead-end patches of "Dirt Path" floor and still pass, because the test only asks whether the right route exists. I want the opposite assertion too: every dirt cell sits near the found path.

The check scans every cell in zone_cells by zone_cells and asks ruins_path::is_floor for "Dirt Path". A dirt cell is accepted if some path cell is within a max_axis_distance of 2, which leaves room for a path drawn a few tiles wide. Dirt with x at or west of start.x is also accepted, since the road approach lies there and is outside this route. I collect the stray coordinates into one string and compare it with "". That way a failure lists every bad cell, not just the first. This leans on path holding the walked cells, which probably holds for the existing pathfinder.